The invoice page's grids are getting grouping by a column and, for CT-e, a second level that expands each CT-e into its referenced notes. Today the CT-e list only shows those notes as one joined text column filled page by page, and the page's actions read the view's current index directly to find the focused row. Once a view can show group rows and rows nested under other rows, that position no longer says which record is meant. Marking the goods situation must still act on the record the user focused and restore that focus after the refresh.

Right now this file has two pieces that assume the grid is a flat table. preencheNotasCTe takes the first and last ID_CT of a page and runs one query over the references between them. It cuts characters 26 to 34 out of each NR_CHAVE, joins the results latest first with " / ", and writes them into the NOTAS column through defineValor. If the query fails, it leaves the column empty. marcaSituacaoMercadoria reads g->visao().currentIndex() three times: to check that something is focused, to use as the fallback when nothing is selected, and to remember which row to refocus after pesquisaNotas.

The grid is becoming a grouped, two-level view. Its own header now says the CT-e's notes hang as a second level under each row. With that, the joined text column is redundant, and the notes are better read when a row is expanded. A page-level hook that patches values into the model after each page is also fragile, because the model is moving to on-demand pages and groups. So I am dropping preencheNotasCTe here, along with the map and monta_sql includes it alone needed. Whatever used to call it, and the NOTAS column itself, probably need a look so nothing still refers to them.

For the focused row, I could keep reading currentIndex().row() from the view. Under grouping, though, that row is relative to its parent and may be a group row, not a row of ModeloConsulta. The grid should own that mapping, so the page asks it instead. linhaFocada() gives a model row, or a negative value when there is none, and focaLinha() puts the focus back. excluiRegistros is moving to linhaFocada() too, which keeps the page code consistent.

There are a few edge cases. A null grid and no focused row now fall into the same check, focada < 0, which still shows "Nenhum registro selecionado." before anything else happens. The rdGrpTipoNfe guard stays after that check, as it is now. When no rows are selected, the fallback is the focused row itself. After the refresh the model may hold fewer rows, so focus is restored only while focada is below rowCount(). When the view is grouped and the focus sits on a group row, linhaFocada should probably report no row. I still need to confirm that in Grade.

A test should mark a situation with no focused row and get the error without touching the database. It should also mark the focused row with nothing selected and check that only that record changes. After the refresh, the same row index should be focused again, and nothing should happen when the list has shrunk below that index. With the grid grouped, the marked record should still be the one the user focused inside the expanded group.